When a unit orbiting an asteroid opens the terrain view, nothing lets the player choose where its carried ATVs should land or which ATVs it should pick up. Opening the view with a unit should start a zone-by-zone placement mode, driven from the top bar. That bar needs kind toggles, a done slot and a reset slot. The placement must respect cargo, hold capacity, zone ownership and the ring rules. Finishing should give the unit the right order and return to asteroid space. Tests should cover both landing and pick-up.

Today, when the terrain view's Render gets an argument that is not an 0xFFFF-prefixed asteroid id, it looks the unit up, takes its asteroid and builds the view. Nothing else happens. Clicks go to the usual drag, attack and context-menu paths. The unit's landing request and ATV cargo are never used. The header now gives placement a state of its own: a landing block holding the asteroid at byte 0 and per-kind, per-zone counts from offset 8, a pick-up head with per-kind totals and the asteroid, and per-zone nibbles. The view's existing handlers have to yield to it while it is active, and the tests have to pin that down.

I am keeping two flows separate because they behave differently. A landing is local until it finishes. No packet should go out while ATVs are placed. Cargo drops as each ATV is placed, and reset gives it all back. Done turns the block into an ORDER_LAND_ATVS order on the unit, clears the landing request to 0 and switches to asteroid space. A pick-up sends each click straight away (609, then 601), because the zone's counts really change. Its done step only records an ORDER_RECOVER_ATVS order, whose head carries the asteroid.

The toggles need care. Landing clicks do nothing until a kind is toggled on. The "all kinds" slot should skip power, since this unit carries none. When the last combat ATV is placed, its toggle should go off by itself. Reset has to keep the toggles as they are, so the test checks that combat stays off and seed banks stay on after a reset. Seed banks land only in the centre. So a Ctrl-click on zone 9 should land the 3 combat and 2 of kind 1 and leave all 4 seed banks aboard. With another chapter on the asteroid, only the outer ring accepts clicks, so zone 5 refuses.

The pick-up edge cases come from how the data is stored. Each zone keeps four bits per kind, so repeated Ctrl-clicks on a zone holding 20 combat ATVs must stop at 15. They must not carry over into the mining nibble, and the zone should be left with 5. The hold takes 20, so picking seed banks after 15 combat and 2 of kind 1 must stop at 3. The per-kind totals must then add up to exactly 20. A zone owned by another chapter gives nothing.

In the fixture, I will add a template of unit class 9 with atvCapacity 20 and create an undamaged unit on the shown asteroid. I set g_previousViewType to asteroid space so done has somewhere to go back to. Entering sets the landing request, renders with the unit id and clears the packet log. Bar clicks land at y 30 so they reach the slot handler, which uses x / 80. Zone clicks reuse the existing CellPoint helper. The test file needs the unit, order and template headers.

The tests should also pin what the player sees. I will compare goldens of the landing screen, where the "+n" overlay counts are yellow or red against the zone limit, and of the pick-up bar. Then I will check the orders: the type, the asteroid byte, one recorded count each, and an order count of 1. After landing, InPlacement must be false, and the only view switch must be to asteroid space with 0xFFFF0002. IsBusy should report 1 while placing. Other handlers, such as double-click, the context menu and the go-to-space command, are guarded in the view but not checked in these tests. They probably deserve a later check.